The quoting that makes a text read back as a single option token lives only privately inside this file's QuoteToken. Other code building option strings for SplitOptionString has no shared way to do it and would copy or drift from the parsing rules. One shared, tested quoting routine is wanted, kept beside the splitter.

QuoteToken returns a token as-is when it is non-empty and holds no blank, tab, double quote or backslash. Otherwise it wraps the token in double quotes itself. A run of backslashes stays literal unless a quote follows it: before a quote the run is doubled and one more backslash is added, and a trailing run is doubled because the closing quote comes next. Those rules mirror SplitOptionString. Keeping them private here means any other caller has to rewrite them and keep them in step.

I am moving the quoting loop, unchanged in behaviour, next to SplitOptionString as a public function declared beside it. QuoteToken keeps its "only where it must" shortcut and calls the new function for the rest. The shortcut stays here because a caller may want every token quoted. A test should check that splitting the quoted text returns exactly the input, alone and between other tokens. It should cover the empty string, blanks and tabs, embedded quotes, a trailing backslash, backslashes before a quote, and UTF-8.